Two problems in the game editor. First, the translate handle on a selected light cannot be dragged. A press on one of its arrows should grab it, and the handle should stay held while the left button is down, even when the cursor leaves the picture, so the light moves along that axis. Second, the frametime lines in the Render window's chart are not given their own colours, so they cannot be told apart. Each line should get a distinct colour that reads well on the dark background.

Today `beginOverlayFrame` gives `overlay.beginFrame` the view and projection, the picture's size and origin, the cursor, the `clicked` press, and the background draw list. Nothing tells the overlay whether the left button is still held after that press, so it cannot tell a drag from a single click. The overlay's `beginFrame` can also take a held flag after the origin, so I will pass `ImGui::IsMouseDown(ImGuiMouseButton_Left)`. I am deliberately not tying this to the cursor being over the picture. Grabbing still depends on `clicked`, but once something is grabbed the drag has to survive the cursor wandering off the picture. Otherwise a fast drag would drop the handle. I will add a comment saying so.

In `drawRender` each `Chart::Series` gets its name, visibility and values, but `colour` is never set. Every line therefore probably draws in whatever the field defaults to. I will add a fixed table of nine colours spread around the hue wheel, plus one grey, and index it by the line's position with `i % 10`. The modulo keeps this safe if more lines are added. A `static_assert` pins the table size to ten so the table and the modulo cannot drift apart. Because the loop now needs the index, it becomes index-based.

For tests, the chart test should check that the plot contains a polyline in each shown series' colour. It should also check that a legend click toggles a series. The light inspector test should press on a projected arrow tip, drag, and expect movement along that axis only. A press with no movement, or a press beside the arrows, should move nothing.